A table scan sizes part of its memory by the page count in the database header, not by the pages it actually reads. A sparse file can claim up to 2^32 - 2 pages on a few KB of disk, so a tiny file can force a huge allocation and a long clearing pass. The scan should use memory and time that grow with the pages it reaches. Callers that keep buffers between scans want a way to ask how much memory those buffers hold. A database in WAL mode should also be refused and left to the engine, since the newest pages are in the WAL.

Today `TreePages` tracks pages already taken with one bit per page of the database. Its constructor assigns `seen` to `pageCount / 64 + 1` words, and `pageCount` comes from the header, which may count up to 2^32 - 2 pages. A crafted or sparse file therefore makes every scan allocate and zero a bit vector in proportion to that count, even when the tree it walks has a handful of pages. The header comment promises the scan keeps no more pages in mind than the database has, but it says nothing about cost when the count is inflated. That gap is what I need to close.

I'll replace the bit vector with a set of page numbers. It uses open addressing, stays at most half full, starts at 1024 slots and doubles when needed. Slot value 0 can mean free, because page 1 and anything below 2 are rejected before lookup. A sorted list or a tree-based set would cost more per insert. Capping the bitset would just be another bound the header controls. For the hash I'll take the high bits of a multiplicative hash, since pages of one level often sit next to each other in the file and low bits would cluster. Sizing needs a power of two for the mask and `countr_zero`, so `<bit>` comes in.

When the buffers are reused, I zero the existing slots rather than shrinking them, so a kept set stays at its largest size. A `bytes()` accessor on the buffers lets callers and tests see that size. The WAL refusal is documented here, but the check itself probably lives in the implementation and still needs a look. Tests should cover three cases. First, a sparse file whose header counts a huge number of pages keeps the largest allocation and the kept bytes small. Second, a file left in WAL mode with an uncheckpointed write is refused while the engine sees the new rows. Third, a page reached by two pointers is still refused.